The editor's custom VSTGUI controls, the button that handles hover, pressed and on states among them, do not follow the house brace style. Function and constructor definitions open their brace at the end of the signature line. Some short statements are wrapped even though they fit on one line, and other lines run past the column limit. Every source file should follow one consistent formatting style, so that reviews show only real changes and running the formatter does not leave churn behind. The controls must behave exactly as they do today.

In this button file every out-of-line member definition puts its opening brace at the end of the signature line. That covers the constructor, setValue, the five mouse handlers and draw. In draw, the background bitmap call is split across two lines after its if, although the whole statement fits within the line limit. The code itself is fine. setValue ignores repeated values, the mouse handlers keep pressed, on and hover up to date and call setDirty, and draw picks the lower half of the background bitmap while the button is pressed. Only the layout is out of line with the rest of the project.

The rule I am applying is the one the sibling controls are moving to at the same time. Function definitions get their brace on its own line. Constructor initializer lists that do not fit on one line break before each comma, as in the rounded slider. Using-declarations are sorted, as in the modal dialog test. A statement is joined onto one line when it fits and split when it does not. In this file that means joining the if with its background draw call, while the slider's handle draw call is long enough that it wraps. Some things stay as they are: single-line accessor bodies such as getValueNormalized, braces after control statements, the lambdas, and struct bodies like the test Editor all keep their current form. I am reformatting by rule rather than by hand. Hand edits would drift again and make the next formatter run noisy. Changing the control logic while reformatting would mix behavioural changes into a diff that should be purely cosmetic.

The edge case is the comment about cancelled presses above onMouseCancel. It must stay attached to its function once the signature moves. The constructor's initializer stays on the signature's continuation line because it has a single base initializer. Nothing in the button's state handling, the order of its setDirty calls, or its return values changes. That includes onMouseEntered and onMouseExited, which still return kMouseEventHandled after delegating to CTextButton.

Other files in the editor need the same treatment in the same pass, including the slider, the colour-wheel XY pad and the dialog tests. Otherwise the style stays mixed. No new tests are needed, because no behaviour changes. The existing tests should still build and pass unchanged, including the modal-dialog test that records presses. Running the formatter over these files afterwards should produce no further edits, and a format check in the build would probably be the right way to keep it that way.